When one opened stream is reused for two export jobs in a row, first an AVI clip of one recording and then snapshots of a different recording, the second job has to behave as if the stream were fresh. The AVI must hold exactly the first recording's video. The snapshots must cover the second recording's frames with correct times, and their file names must follow the second recording's own start time. Leftover state from the first job must not leak into the second. This matters because export tools keep one stream open for a batch of jobs instead of reopening it each time.

The existing stream tests each drive a single recording through a fresh OpenStream, for example converting an H.265 recording to AVI and counting its packets. None of them feeds a second, unrelated recording into the same stream after a job has finished. State that is probably set up from the first data seen, such as the time base, the last frame timestamp or the snapshot naming clock, can then carry over. The likely result is snapshots named or timed after the first recording, or frame counts that drift. I still need to check where the player keeps that state and whether StopAVIConvert, Play or the arrival of a new file header resets it. Any fix belongs there, and it may touch files outside this test.

The test pins down the exact sequence a batch exporter uses, with no CloseStream between jobs. I build a second recording with MakeKvx that has a different start time (startUtcMs 1500000000000) and a different size (176x144), so carried-over time or format state shows up. Job 1 runs StartAVIConvert, feeds s_recording at speed 64, drains, and stops. Job 2 turns on EnableDisplayCallBack, calls Play again, and feeds the other recording.

The assertions keep the jobs apart. The AVI packet count must equal the first recording's video records, so none of the second recording ends up in the file. The writer's frame count must equal the second recording's video records, wrongTimes must be zero, and there must be exactly two images. The first image must be named from 1500000000, which is the second recording's start in seconds. That check catches any time base kept over from job 1.